The test sources do not follow one consistent layout. Some rows in the telemetry text parser's data table run far past the project's line length. Elsewhere, declarations are wrapped much shorter than needed, and operator and brace placement varies from file to file. Running the formatter would reshuffle these files, so reviews get noisy and real edits are hard to see. I want every file, including the telemetryText_data rows, laid out the way the project's formatter settings say. Only the layout should change: test names, inputs, expected packets and error messages all stay the same.

In telemetryText_data, each QTest::newRow sits on one line and chains the input bytes, the expected packet list P and the expected error text. Several rows, such as "longest", "too long", "out of order", "negative time", "time past 32 bits" and "long kind", are long enough to pass the line limit. That comes from their error strings or the QByteArray(1022, 'y') expression. The shorter rows, like "value above 255", "two values" and "no kind", already fit. The other files have the opposite and related problems: prototypes wrapped at a narrower width, "+" placed at the start of continuation lines, and a one-line enum. So the cause is probably a missing or changed formatter configuration, not anything in the test logic.

I am letting the formatter decide the breaks instead of hand-wrapping, so that the next run does not touch these files again. For most long rows it keeps the name, input and P{} together and moves the error string to an aligned continuation line. For "longest" it pushes the trailing empty string down instead. For "time past 32 bits" it breaks right after newRow, because the name alone leaves too little room. These breaks look uneven, but I will accept them rather than restructure the table, since a manual layout would just be undone.

The main risk is changing data by accident. Every string literal, byte count and packet tuple has to stay exactly as it is, and no row may be added, dropped or renamed. Concatenations like "1 G " + QByteArray(1022, 'y') must still form one expression. The existing telemetryText tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.